The test helper for building temporary directory trees can only create sparse files of a given size, plus folders, symlinks and fifos. The hashing, candidate-collection and duplicate-matching tests need files with specific byte contents. They should be able to get those contents from that same helper, and get back the file's full path.

Today TTempTree::File opens a file, calls ftruncate to the requested size and closes it, so every file it makes is sparse zeros. That is fine for size-based walks. The hash and duplicate tests, though, compare real contents, including random bytes and CRC-colliding inputs, and they still build on a separate TTempFolder. I want these tests moved onto TTempTree so one helper serves them all. That needs a Write(relative, bytes) that creates the parent folders, writes the exact bytes in binary, truncating any existing file, and returns the full path, since the tests pass that path straight to HashFile.

I use std::ofstream instead of extending the fd-based File, because plain buffered output fits an arbitrary string more simply. It needs <fstream>. An empty string must still create an empty file, because the tests expect HashNotRead for "empty". I check the stream state once after writing, so an open or write failure goes through Check with "write " plus the relative name. The test files need their TTempFolder uses switched over.